Screen readers get nothing useful from a program's windows today. The text a window shows sits only in video memory, and there is no way for assistive technology to hear it, follow the caret, or tell a line being typed from the rest. Blind users should hear a window's text as it changes, and a picture-only window should be describable in a sentence.

Right now t_GetScreen does two jobs in one body. It copies the window's text block out of video memory under the video lock, TextWidth times TextHeight bytes clamped at zero, starting at TextMemoryStart. Then it turns those cells into a string with the caller's separator. The accessibility side needs the same raw cells, because it builds its own UTF-16 text with '\n' joins and a caret offset, and that code probably lives elsewhere. I don't want a second copy of the locking and sizing logic, and I don't want to parse the separated string back apart either. So I'm splitting the copy out into text::screencells, taking a t_Window and declared in a header that other code can include. t_GetScreen then calls it, and its output stays byte for byte the same.

Edge cases: a zero or negative width or height must still give an empty vector and not a huge allocation, so the clamp at zero stays. The lock is now held only inside the helper, which keeps it as short as before. Tests should confirm that t_GetScreen's output is unchanged for a normal window and for an empty one, and that screencells returns exactly width times height cells matching video memory.